The local SMTP relay opens a new connection, with STARTTLS and login, for every message its client hands over. A client that sends several messages in a row pays that setup each time. The relay should keep an account's connection open for the next message. It must not lose or duplicate mail when a kept connection has gone stale, been closed by the server, or fails partway through a message.

Today the session header offers Quit, which says QUIT, waits settings_.readTimeoutMs for the reply and closes. It also reports Authenticated. Nothing lets a caller ask whether an idle session can still carry a message, and nothing tells whether a failed Transfer got as far as sending the final "." line. The sender needs both to reuse a session. If the data never left whole, RFC 5321 says the server cannot have taken the message, so the sender can retry on a fresh connection. Once the "." is out, the outcome is open and the message must not be sent again. So I add a dataEndSent_ flag. Transfer resets it, and SendData sets it right after the data is written, before the final reply is read.

For idle sessions I add StillUsable(probe, timeoutMs). It refuses any connection that is closed, aborted or has unread input, such as a 421 or EOF that arrived while idle. With probe it also sends RSET and requires a 250. It must never throw, because the pool calls it routinely. I also add a Quit overload that takes a reply timeout, so closing kept sessions doesn't block for the full read timeout, and a plain Close for connections that are already broken. Tests should pin that DataEndSent stays false when the write fails mid-data, that pending input makes StillUsable false, and that a non-250 RSET reply makes it false too.